When a control-loop tick sets a route's latest envelope, the payload of the envelope it replaces stays in the route's store. No latest or history entry names it any more, so retention checks report it as unretained. The random-operations invariant test has to relax its store check for any route that has been ticked. A tick should release a replaced payload that nothing else retains, as any other replacement does. Then the store holds exactly what latest and history name. A released id that a same-display route forms again must then resolve only to that route's bytes.

Today the read tests model a tick with a local helper. It copies the route's latest envelope, sets a new seq_source, gives it a "control-loop-" payload id text, clears the payload, and hands it to store_latest_only. On a route with cap 0, that leaves the first envelope's payload in the store with nothing naming it. The read test encodes this: its violation list starts with "payload … is not retained by latest/history" ahead of the expired audit entry. The invariants test tracks a `ticked` set and, for those routes, only asserts that the stored sequence numbers include the expected ones instead of equalling them. Probably the storing path swaps the latest pointer without doing the release bookkeeping that an emit-driven replacement does.

What I want is for the tick to release the payload it displaces whenever history no longer holds it. On the raw route with history limit 8 nothing changes: the old latest is still in history, the retained count stays 8, and the tick's own id is never stored. On the cap-0 ephemeral route the old payload is dropped. payload_by_id on the first id comes back empty, the only violation left is the audit entry for seq_source 1, and retained_payload_count reads 0 while the snapshot's latest_seq_source is 7. I keep the audit line in the expectation so the test shows that releasing the payload does not touch the audit bookkeeping.

The twin-route case matters because ids come from the display text. Before, the twin's emit was said to "retain" the id that was already sitting there. Now that the tick releases it, the twin's emit forms the same id fresh, and the test should pin that payload_by_id on it reads "y", the twin's bytes alone.

I could keep a per-file tick helper and patch each one, but three places build the same envelope by hand: the read tests, the audit fuzz case, and the never-emitted case. I'd rather have one shared helper in the test support that takes the graph, the route and a sequence number. It must handle a route with no state yet. The never-emitted test currently builds a bare envelope with its route set, so the helper probably copies the latest envelope when one exists and otherwise starts fresh. Whether it still goes through store_latest_only or through a graph-level entry point that does the release needs a look when I write it.

Once ticks release correctly, the invariants test drops the `ticked` set, the std::includes branch, and the `<set>` include, and check_route asserts stored equals expected for every route. Its header comment also changes: rewinds are now covered by the same rule, not exempt. The rewind test in the read file still checks that a second copy of seq 3 counts once and that the latest payload reads "3".

Alongside this, the tests stop calling emit_to_route and use emit_single_if_unrouted, which the invariants test already drives. The plain g.emit calls move to a support-level emit helper, in the mailbox credit test and the invariants loop. I should check that every other caller of the old entry points, in the registration, retention, emit, taint and lookup tests, is moved over too, so nothing depends on a path whose shape is changing.